Computing a time-domain response holds the half spectrum and the real-valued samples in two separate buffers, and both are alive during the inverse transform. For long sweeps with heavy padding, that roughly doubles the peak memory of the transform step. This hurts most in the streaming response used by the command-line tool, which exists to keep memory low. I want the transform to need about one buffer's worth of memory, both in the reusable workspace and in the streamed response. The streamed values must still match the workspace-based arrays exactly.

Today `PlanTransform` builds an out-of-place c2r plan from an `fftw_complex` spectrum of `Length / 2 + 1` values into a separate `double` array of `Length` samples. `TTdrWorkspace::TImpl` keeps both as `Spectrum` and `Time`. `ComputeTdrResponse` allocates a spectrum array, fills it, computes the axis, and then allocates `samples->Time`. It plans and executes into that array and only then drops the spectrum. So at the moment of `fftw_execute` there are roughly two transform-sized buffers live, and the spectrum is about as large as the samples themselves.

The code justifies this in a comment: an in-place plan is a different algorithm whose samples differ in their last bits, and so would a response written to a file. I'm deciding that halving the memory is worth that. What matters for consistency is the promise in the header comment that `TTdrResponse` gives exactly ComputeTdr's values. That stays true if both paths use the same in-place plan for the same length. The output may shift in its last bits compared with what the code produces today. Any stored reference outputs will probably need a look, but agreement between the two entry points holds.

The shape I'll use is one FFTW-allocated `double` buffer per transform. It is sized by a small helper, `BufferDoubles`, to `2 * (Length / 2 + 1)`, which is the padding FFTW requires for an in-place c2r. For even lengths that is `Length + 2` doubles, for odd lengths `Length + 1`. `SpectrumOf` reinterprets the start of that buffer as `TCmplx`, relying on `std::complex<double>` matching `fftw_complex`'s layout as it does now. `PlanTransform` takes the one buffer and passes it both as the complex input and as the real output. `FFTW_ESTIMATE` still leaves the buffer untouched during planning, so filling the spectrum before the plan is made remains fine. The workspace drops `Spectrum` and `Time` for a single `Buffer`. `PrepareArrays` releases the plan before reallocating as before, so a cached plan never points at a freed buffer.

In `ComputeTdrResponse` I'll create `samples` first and allocate `samples->Time` up front as the shared buffer, then fill the spectrum directly into it. Nothing reads the spectrum after `fftw_execute`: the axis and window work happens before the transform. `Walk` then reads only the first `Length` doubles, so the trailing pad is simply ignored. The final `spectrumArray.reset()` goes away because there is no separate spectrum any more. The header comment should no longer list the spectrum among the things the response does not keep, since its storage is now the very buffer that holds the samples.

One alternative the code suggests is to keep out-of-place plans but free the spectrum earlier. That doesn't help, because the transform needs both at once. Another is an in-place plan only for the response path, but then ComputeTdr and ComputeTdrResponse would disagree in the last bits, breaking the documented guarantee. Using the in-place plan in both is the only version that keeps them identical.

Tests should pin down bit-for-bit equality between ComputeTdr's `Impulse`, `Step` and `StepImpedance` and what `TTdrResponse` yields, for both even and odd transform lengths so the padding rule is exercised. They should also cover a reused workspace across calls with different lengths, so plan release on reallocation is checked.